The chart command can only build a chart from birth options typed on the command line. There is no way to keep a reading in a .tvl file or to open one later. I want `--save FILE` to write the reading alongside the normal output, and `--open FILE.tvl` to produce exactly the same chart from that file with no birth options. Opening must stand alone: mixing `--open` with birth options, or leaving out a required option without `--open`, should be refused clearly. Damaged, misnamed or missing files should be refused, and a failed save should explain why.

Today `AddBirthOptions` marks `--date`, `--time`, `--zone`, `--lat` and `--lon` as required through CLI11. `RunChartCommand` takes a `BirthOptions` and a format, builds the form with `BuildBirthForm`, runs `ReadBirthData` and `RunCalculationChain`, and prints JSON or plain text. Once `--open` can supply the whole birth, those five cannot stay unconditionally required. CLI11's `->required()` has no "unless another option is present" form.

So I drop `->required()` and have `AddBirthOptions` return the five options. After parsing, a small check reports the first one with a zero count, with text like "--date is required (or --open FILE.tvl)". Every birth option, including `--dst` and the name and place fields, gets `excludes(open)`, so CLI11 itself refuses a mix with "--open excludes --date". I considered putting the birth options in an option group, but the explicit check keeps the familiar "is required" wording and is simpler. `RunChartCommand` then takes one request carrying the format and optional birth, open path and save path. A `Calculate` helper fills form, state and view either from `OpenReading` or from the options. When opening fails, the file's path is added to the message in parentheses.

The two kinds of failure need different exit codes. A bad or unreadable input file is the user's input, so it goes out through `kExitBadInput`, like a malformed date. A save that fails because the folder does not exist is a failure of the run itself, so it uses `kExitFailed`. The save happens before anything is printed, which leaves stdout empty on failure instead of printing a chart and then admitting it was not stored. I still need to check that `SaveReading`'s message names the path and the system reason. Saving takes the zone row from the form, because the reopened chart has to show the same zone text.

On the test side, each test gets its own temporary folder built from the process id and removes it afterwards. The round-trip test runs the Mumbai example with `--json` once with `--save`. The round-trip test requires `--open` of that file to give byte-identical output, which pins down that nothing (zone, names, DST) is lost through the file. For a save into a missing folder, the test expects exit status 1, empty stdout, and stderr naming the path and "No such file or directory". For opening, three cases must each give exit status 2, empty stdout and "Please Check The File.": a truncated file of a few bytes, a name ending in upper-case `.TVL`, and a file that does not exist. Finally, I check that `--open` combined with `--date` is refused with the exclusion message, and that `--time` alone still reports "--date is required".

The chart help example also gets a `--open asha.tvl --json` line so the new usage is discoverable.